The escape and unescape helpers for fields put each switch case and its statements on one line. This breaks the project's formatting style and likely fails the formatter check. They should be reformatted to match the rest of the codebase, with behavior left exactly as it is.

Both `escape_field` and `unescape_field` use compact one-line switch cases, such as `case '\\': out += "\\\\"; break;`. The escape side maps backslash, tab, newline and carriage return to two-character sequences. The unescape side reverses this and returns false on an unknown escape. The logic is fine. The problem is only layout: one-line cases probably don't match the configured formatter, which would put the body and `break` on their own indented lines. I'm reformatting by hand to the layout the formatter expects. I'm not adding a suppression comment or loosening the style rules, because the rest of the file should stay consistent.

I have to keep every mapping and every control-flow choice exactly as it is. That includes the `default` in `escape_field`, which still has no `break`. It is the last label, so this is harmless, and I'm leaving it as it is. The `default: return false` in `unescape_field` also stays. Other files may need the same treatment, and that still needs a look. Existing round-trip tests should pass unchanged. If there aren't any, a test should check that each special character escapes and unescapes back to the original, and that an unknown escape or a trailing backslash is rejected.